Error checks in the command-line code read backwards depending on the type being tested. A `!x` on a status or result means "this failed", but the same `!x` on a bare error value means "nothing went wrong". Command handlers also disagree: some return a bare error and others a status. This makes every check a small puzzle and easy to invert by accident. I want every success or failure test in the publish command, and the code around it, to say plainly whether it asks for success. Publish should report failure the same way the other commands do, with no change in behaviour or messages.

Right now this file tests outcomes by truthiness. `ReadLine` checks `!n` on a read result. `writeJSONFile` checks `!st` on the `MkdirAll` and `Rename` statuses and `!tmp` on the temp-file result. `runPublish` checks `!parsed`, `!wd`, `!config`, `!prepared` and `!yes`. In `writePublishSummary` the loop tests `!st && !writeErr`. There `!st` means the status failed, while `!writeErr` means the accumulated error is still empty. Those two negations sit side by side in one expression with opposite meanings. That is the clearest sign of the problem: `Status` and `Result` convert to true on success, while `Error` converts to true on failure.

The fix I want is to ask the question by name everywhere. Every test on a `Status` or `Result` becomes `.ok()`. The empty-error test in the summary loop becomes `writeErr.ok()`, so "no error recorded yet" reads as success. It would be tempting to keep truthiness and only flip the `Error` side, but that keeps the ambiguity for the next reader. Spelling out `.ok()` at each site removes the guesswork, and it keeps working if the implicit conversions are later narrowed or dropped. I will change the neighbouring code too, the lockfile parser, the artifact writer and the pack and script commands, so the codebase does not end up with two styles.

The second half is the handler signature. `runPublish` currently returns `Error`. `runPack` and `runScript` are in the same position, and `runScript` even ends with `runner.Run(ctx, o).error()` just to squeeze a status into an error. I will make all three return `Status`. The early returns in `runPublish` pass `parsed.error()`, `config.error()`, `Errorf(...)` and `NewError(...)`. They rely on an `Error` turning into a failing `Status`, the same conversion the `Result`-returning functions already use when they return `n.error()`. The successful paths that used `return Error()` become `return Ok()`. The part of `runPublish` after the OTP provider setup still needs a look, so its final return yields a `Status` too. Whatever dispatches the command handlers also probably needs its function type updated to match.

One detail in `writePublishSummary` has to survive the rewrite. The loop records only the first stdout failure across packages, and that is what the `writeErr.ok()` guard preserves. The file write error stays separate, and both still go through `Join`. `writeErr` and `fileErr` remain `Error` values, so `Join` keeps receiving the same kinds of arguments. In `runPublish` the order of checks stays as it is: parse, working directory, config, prepare, plan display, then the confirmation prompt. The messages stay the same, including "noninteractive publication requires --yes" and "publication canceled".

Because the intent is purely a readability and consistency change, the risk is an inverted condition slipping in. The spot most likely to go wrong is the `Error` test in the loop, where the old sense was "no error" and the new spelling must keep that sense rather than flip it. I will reread each converted site with that in mind, paying most attention to the ones that mix error and status types.

Tests should pin down behaviour rather than spelling. A publish run with a stdout that fails on several writes should report one write error joined with a summary-file error, not several. A non-interactive run without `--yes` should fail with the same message as today. A declined prompt should yield "publication canceled". A successful dry run should return a passing status from `runPublish`. For `ReadLine`, a read error should propagate, and end of input with an empty line should still give "EOF".